A splash video currently plays without its sound, because the sound mixer gives other parts of the program no way to push audio into the mix. Splash videos should play their soundtrack in step with their frames and at the global volume, whether they show in the game window or in a window of their own.

The sound module can already pump a MIDI stream through a device source (TopUpStream queues frames on a source), but only for its own MIDI player. Nothing lets an outside producer, such as the video decoder behind splash_show_video, queue 16-bit stereo frames. I want a small set of free functions that wrap the device calls to open a source, report how many frames are queued, queue more, and close it. Each guards on HasDevice, so with no device the source is 0 and every call does nothing. The source is opened with gain 1 and centre pan, so it plays at the global volume. The video code needs the mix rate to resample to. StreamRate returns the device's Rate() when there is a device and falls back to s.rate otherwise.

The header has to declare these functions. The splash code then opens a source, keeps its queue topped up while frames show, and closes the source at the end. A test should record the loopback mix while a short test video with a tone plays, in both window modes. It should check that roughly the clip's length of samples was mixed and that the tone's peak shows up in the recording.